Every clip in a book is spoken at one speed. Learners need to hear new vocabulary and the listening-exercise recordings more slowly than ordinary dialogue and page talk, so they can follow them, while the rest still sounds natural. The recording plan should give each clip the right pace: word clips slowest, then clips that listen marks play, then everything else.

Right now planRecordings pushes every recording with only an id, the speech and ClipFormat::Adpcm. That holds for word clips and for page item clips alike, so the audio side has nothing to go on and speaks everything at its single stretch. The recording struct now carries a Pace, defaulting to Talk, and the voices code turns it into a stretch. What remains is for the planner to choose it. Word clips are easy: they always get Pace::Word.

For page items, I need to know which ones a listen mark plays. I build a set of (bookPage, answer) from the book's answer boxes whose kind is Listen, once before the spread loop, rather than scanning the boxes for every item. The answer is a string, so I look up the item number with std::to_string. A clip is shared by identical speech, and only the first item that creates it sets its pace. Whether a later listened-to duplicate should force Listening probably needs a look. A test should check that a listened item's clip comes out as Listening, a plain item's as Talk, and word clips as Word.